Options given wrongly get poor errors. A flag given a value like `--bom=maybe` gets the parser's raw message with control characters left unescaped. A value-taking option given last, such as `check --lang`, is reported as "given more than once". Each should get a one-line message naming the input and what is accepted.

Today, when the parser throws ArgumentMismatch, RunOrThrow assumes the only cause is an option given twice and says "option given more than once". The parser also raises that error for an option given last without its value ("NAME: 1 required TEXT missing"), so `check --lang` gets the wrong story. Any other parser error, including the ConversionError for a flag given a non-truth value, passes through OneLine unescaped, so bytes such as \x02 reach the terminal raw. I will tell the two ArgumentMismatch cases apart by the "At Most" wording. A ConversionError for an option that IsFlag finds on the command or one of its parents will be reworded as "unknown value … accepted: --bom alone, or =true or =false". Everything else will still be passed through, but escaped.

For the escaping I will split Quoted so its escaping loop becomes Escaped with a character limit. That way option names and whole messages are escaped without quote marks. The tests in this table need to pin down that the bad value is shown quoted and escaped (`'csv\x02--bom'`). The "accepted:" hint must name --bom alone, and a trailing --lang must give "missing value: '--lang'". All of this must stay on one line, with exit status 2 and nothing on stdout.